With many series, the total 3D depth of an axis chart stops growing once it reaches a cap, a third of the panel's smaller side. The depth drag on the chart commander ignores this and keeps raising the 3D percent toward 100 % after the picture has stopped changing. The status bar then shows a percent the chart is not drawn with. The drag should stop where the depth stops growing, and the status should read the percent actually drawn, including when a larger percent was set elsewhere.

Right now DepthStep turns the drag distance into a percent, 200 times the distance over the plot diagonal, and sets min(100, d). ShowValues prints panel->Chart3DPercent() as it is. Once the per-slot depth is capped, every percent above some threshold draws exactly the same. So the last stretch of the drag does nothing visible, and the caption can show a number like 100 % while the chart is drawn as if it were much lower. The panel side is getting Chart3DPercentInUse(percent), which returns the smallest percent that gives the same drawn depth. I'll use it in both places instead of repeating the cap arithmetic in the commander. In DepthStep the upper bound becomes Chart3DPercentInUse(100) rather than 100. In ShowValues I'll pass the stored percent through it.

Both places need the TCustomAxisPanel pointer kept from the dynamic_cast, since the new call lives on that class. With few series there is no cap, and the helper returns the percent unchanged, so behaviour stays as before. The d >= 1 guard stays. The cap depends on the last layout's slot count, so the test has to paint before reading it. The test should check several things. A long drag stops at exactly the cap. Each step never draws shallower. The caption matches the stored percent. The cap's percent draws as deep as 100 %, while one percent below it draws shallower. And a stored 100 % shows as the cap in the status.